When a request is made again while the worker is still finishing one of the same kind, it can be lost. For example, a second prescan asked for just as the first one completes may never run. The worker puts the request back to polling only when the code still matches the one it handled. A fresh request with the same code looks unchanged to that check, so it gets overwritten. Every request the interface sets should be honoured, even a repeat of the one in progress. Also, the transform handed to the scanner should always have its scale at 1.0, since the final scan is only turned, mirrored and flipped.

Right now m_request is a std::atomic<int> holding just the request code. The interface stores into it directly, and run() loads it and dispatches. After a handler, finishRequest(handled) does a compare_exchange_strong from the handled code to RequestPoll. That protects against a different request arriving meanwhile, but not against the same one. If the user asks for a second prescan while handlePrescan is finishing, the word still reads RequestPrescan. The CAS succeeds and the repeat is silently dropped. This is the ABA shape: equal values, different events.

The fix I want is a generation count stored next to the code. I widen m_request to a quint64, keep the code in the low byte (kRequestCodeMask is 0xFF), and let the bits above count requests set. A new setRequest(code) bumps the count and puts in the code with a compare_exchange_weak loop. That way two setters racing, or a setter racing the worker, never lose an increment. finishRequest takes the whole word it picked up and swaps it for the same count with RequestPoll in the low byte. Any intervening setRequest changes the count, so the swap fails and the new request survives. A plain store would not be enough, because it would throw away the count. The other option, a separate pending flag or queue, would need a lock the header's threading notes avoid. The count has 56 bits, so it will not wrap in practice.

Every direct m_request.store in startLink, requestPrescan, requestScan, requestScanParameter, requestSetScanParameter and requestFirmwareUpdate has to go through setRequest. run() must switch on the masked code but pass the full word to finishRequest. The public request() must return only the masked code so callers and tests still see plain request values. I'll update the threading comment to describe the word and to list the transform among the data written before a request. setTransform moves to the source file and forces the scale back to 1.0. The constructor resets m_transform, and a transform() getter is added. The header then needs a look to be sure setTransform and m_transform each appear only once.

Tests should set a request, let the worker pick it up, and set the same code again before finishRequest runs. The repeat must be handled and request() must not fall back to the poll. Tests should also check that request() never shows count bits, and that a transform with a scale other than 1.0 reads back with scale 1.0.